The fuzz generator that builds random profile lines is hard to read and tune. Section headers, key entries, blank lines, comments and junk each come from their own helper with their own thresholds, so nobody can see at a glance how often each kind of line appears. Entries also never carry leading or trailing blanks, even though a hand-edited file often does. I want every line form and its weight visible in one place, so the mix is easy to read and change. Every form, entries included, should be able to come with surrounding whitespace, and inserted lines should mostly use keys of a section the game knows.

Today `AnyLine` draws `Below(random, 20)` and branches. Below 5 it picks a new section through `SectionName` and builds a header with `SectionLine`. From 5 to 15 it calls `EntryLine`. At 16 and 17 it returns an empty line or a comment, and at 18 and 19 a `JunkLine`. `SectionLine` then draws `Below(random, 10)` to choose among an unclosed header, a missing opening bracket, junk after the header, double brackets, or the normal form. `EntryLine` draws `Below(random, 12)` to choose among a missing `=`, a doubled `==`, a missing key, or `K=V`. To learn how often an unclosed header turns up, I have to multiply fractions across two functions. Only `SectionLine` wraps its line in `kBlanks`, so entries, comments and junk never carry surrounding whitespace.

My plan is to write each line form as a short pattern in one table, `kLineShapes`. A letter in a pattern stands for a generated part: S is a disguised section name, K a disguised key name, V a value of the key's kind (now and then the other kind), T free text, and J junk. Any other character is copied as it is. A form's weight is simply how many times it appears in the table. With 23 entries that gives 8 header forms, 12 entry forms and one each for empty, comment and junk. That is roughly the old mix, and it can now be read straight off the table. A new malformed form becomes one more string instead of another branch.

The new `AnyLine` picks a pattern. If the pattern contains S, it sets `section` the way `SectionName` did: an odd section one time in three, otherwise a game key's section. The key choice from `EntryLine` becomes `KeyOf`. It returns a key of `section`, but each redraw stops with chance 1/16, so a key from elsewhere still gets through now and then. The text-or-number choice is made once per line, so every V in a line has the same kind. The whole line, whatever its form, is wrapped in `kBlanks`. That is intended: entries, comments and an empty line can now carry whitespace, which produces whitespace-only lines and indented keys. The parser should already cope with these, but the fuzz run will show it.

There are some edge cases. `KeyOf` also runs for header, comment and junk forms, where the key goes unused. It costs a few draws but keeps the code flat. For an odd section no key matches, so `KeyOf` keeps redrawing until the 1/16 chance ends the loop, which is about 16 draws on average. That is cheap. A header form both changes `section` and prints it, so later lines follow the header as before.

With `SectionName` gone, `MutateLines` still needs a section to pass to `AnyLine` as the context for an inserted line. I will use `std::string section(AnyKey(random).section)`. An inserted entry is then usually a key of a real section, and odd sections come only from header forms. `OverlongLine` and the other generators stay as they are.

On tests: this is generator code, so the check is that the existing fuzz properties still hold with the new line mix, especially now that entries carry whitespace. If a property breaks on indented keys or whitespace-only lines, that points at the parser or at the property, not at the generator. I would also look at a sample of generated files to confirm each pattern shows up at about its table weight and that S, K, V, T and J expand as expected.